The simulator plug-in borrows its return statuses from the host's USB bridge header, so it cannot build without that internal header. Its own C header only lists the codes in a comment. The plug-in should name its statuses itself, and they must still match the bridge library's codes that the transport interprets.

Today the plug-in's bridge functions, such as handleStatus, vemarsim_usb_open and vemarsim_usb_close, return UsbBridgeStatus values, so the plug-in has to include UsbBridge.h. The public header only documents the numbers (0, 0x01, 0x02, 0x04, 0x06, 0x09, 0xFF) in prose. I am giving the header named VEMARSIM_USB_* defines and switching the plug-in to use them. That leaves two sources of truth for the same codes.

The transport reads the raw integers directly, so translating codes at runtime would add code and buy nothing. The values simply have to be equal. This file includes both vemar_sim_usb.h and SimulatorPlugin.h, which probably brings in UsbBridgeStatus, so it is where I can compare them at compile time with one static_assert per status. The plug-in can no longer do that check itself because it no longer sees UsbBridge.h. I still need to confirm that UsbBridgeStatus is visible here and that its members compare with plain ints in a constant expression. The "test" is the build itself: changing any one value on either side must fail compilation.